Editing the HMI variable table (move, modify, delete, clear, paste, and importing a backup) rewrites the window files and the project file together. If the editor is killed partway through, the project can be left half-edited. The windows may already point at new rows while the project file still holds the old table, or the other way round. Each such edit should become all-or-nothing across every file it touches. When a project opens after an interruption, it should be left either as before or as after the edit, and one output line should say which edit was finished or undone.

Today `HmiVarManager::Commit` takes the new table, the row map and `systemSlotsFollow`, hands them to `m_app.CommitVarTableEdit`, and then calls `WriteVariableHeaders`. Each operation builds its own `next` table and row map: `CommitSwap`, `Modify`, `Delete`, `Clear` and `Paste` in this file, and `ImportHmiVarBackup` elsewhere. The import's comment describes the current guarantee: every window is written first and the project file last, so a window that fails to write leaves nothing changed. That covers an error, but not a kill between the window writes and the project save. That gap is what the staged commit with a journal closes. The journal has to name the edit so that the recovery line at open can say what it finished or undid.

The commit request therefore needs to carry which edit it is. Nothing further down can work that out. The row map is just a function, and a map that keeps every row also fits an edit that moves no rows, such as modify, and the import. So I am adding a leading `std::string_view edit` to `Commit`, updating its declaration in the header, and having each caller pass its own key: "move" for a swap, "modify", "delete", "clear", "paste", and "import" from the backup import. Paste is a move too, but the user thinks of it as a different action, so it gets its own key. One generic name would spoil the only thing the journal's edit field is for.

I am using a plain string key rather than an enum because the journal is text and the known edits are kept as data: `CommitEdits()` pairs each key with its GBK display name. `DecodeCommitJournal` refuses any journal whose edit is not known. So every literal I pass must be listed in `CommitEdits()`, and I still need to check that. A typo would produce a journal that is thrown away as malformed at open, even though its commit really happened.

The new parameter goes first so that the defaulted `systemSlotsFollow` keeps working, and `Clear` still passes `false` explicitly. The key is a view of a string literal. `CommitVarTableEdit` receives it in its request struct, probably as a view too, and should copy it into the journal's `std::string` before returning. I need to confirm nothing keeps the view beyond the call. `CommitSwap` still clears `m_nCutRow` only when the commit succeeds, and every other caller still returns the commit's message on failure, so the visible behaviour of the operations stays the same.

Tests should cover three things. Each manager operation and the import must write a journal that names its own key. Every key used must decode as a known edit. After an interrupted commit, recovery must print the matching edit name and leave the project wholly before or wholly after the edit, depending on whether the project file holds the table the journal fingerprints.